The YCbCr clipping warning for a JPEG holds several full copies of the picture: the decoded samples, a bitmap copy of them, and that bitmap again once turned. On large photos this wastes memory. The warning should be drawn without keeping any copy of the picture, and it should look exactly as it does today.

Today ShowYccClipping decodes the whole JPEG into a YccPicture and copies it into a bitmap with YccAsBitmap. It then runs OrientBitmap on that bitmap to match the displayed rotation, flip and mirror, and only after that hands it to MarkYccClipping. So full-size sample buffers sit in memory next to `displayed`. I want to decode row by row with ReadJpegYccRows. For each row I find where it lands in the oriented picture through an OrientedPlacement, using its RowStart and PixelStep, and I mark each pixel directly. The per-pixel test (red when out of gamut, otherwise grey of the luminance) moves into a shared MarkYccPixel, so MarkYccClipping and the streaming path cannot drift apart.

The start callback sizes `displayed` to the placement's dimensions before any row arrives. Progress is reported every kProgressRows rows. Because of this, the header comment has to change. `displayed` now stays untouched only when the file fails before its first row, and a mid-stream failure leaves it partly drawn. The old "no samples" error is no longer produced here. A test should check that a rotated and mirrored JPEG gives the same result as orienting the decoded bitmap and then marking it.